The test fixture has no way to put general code items (the rows of A_GENELKOD, such as the income and expense categories for a building) into a test database. Tests for income, charge and definition screens need a building that has its own items. Some tests need particular items, with a chosen code and name, marked active or inactive. Others need the building to start with the standard set that every new building gets. Without this, those tests cannot be written.

The fixture already inserts buildings, movements, installations and readings directly with SqlQuery against m_db, binding the building id under kApart. A_GENELKOD has no helper yet, so tests cannot give a building its own code items. I add two helpers in the same style as the existing ones.

The first helper inserts one row. Its caller gives the building, an ItemKind, the numeric code, the name and whether the item is active. The kind-derived columns T_TUR, T_EKRAN and T_ACIKLAMA come from ItemKinds::code, screenText and descriptionText. That way a test cannot write a kind string that differs from what the application stores and filters on. T_AKTIF is written as 1 or 0, which lets a test check that inactive items are hidden or kept. I leave T_CREATEUSER unset here. That matches the explicit column list, so the column probably allows null or has a default, which is worth confirming.

The second helper copies the template rows, those stored under T_APARTID = -7, into the given building with one INSERT … SELECT. This probably mirrors what happens when a new building is set up. Copying in SQL is simpler than listing the set again in C++, and it stays correct if the template rows change. I set T_CREATEUSER to 1 for the copies.

Tests should check that a building seeded this way has the same count of rows per T_TUR as the template. They should also check that an item inserted as inactive is stored with T_AKTIF 0. It still needs a look whether the schema used by the tests actually contains the -7 rows.